Services depend on the whole desktop platform interface, even when all they do is open a file dialog. Each test has to write its own three-method stub. Services should depend only on the narrow capability they use, and tests should share one fake desktop.

Today the assembly's Program takes a platform::Desktop& and hands it on to the services. TemplateService and WorkbookImport hold the full interface, but they only ever call openFileDialog. Because of that, every test defines its own NoDesktop or PickingDesktop with all three overrides, printCurrentWindow included. I want the services to declare what they need through ports owned by the services layer. A file-dialog port covers template pictures and workbook import. A desktop port covers PrintService, which still takes the whole thing and keeps ports::Desktop&. Program only forwards, so its header and constructor switch from platform::Desktop to ports::Desktop. The option types, such as OpenFileOptions, probably move into the ports namespace as well. Since TemplateService receives a FileDialogs&, ports::Desktop presumably has to extend or convert to FileDialogs. I still need to check that.

The platform implementation must now implement the port. Its include paths and main still need a look. In the tests I replace the hand-rolled stubs with one shared test::FakeDesktop that records each open-file request in a list called opened. The background-picture test should keep pinning down that a single filter with pattern "*.png;*.jpg;*.jpeg" is offered. The Program test should keep building the full method table against the fake.